Triggered captures currently start only at the trigger itself, so nothing that happened just before it is recorded. Users set a pre-trigger percentage and expect the capture to begin with that many samples read during the trigger wait, correctly timed, so they can see what led up to the trigger.

Today TimeMarker starts its time base lazily. The first startBlock call, at sample 0, sets started_, takes originNs_ from the clock read just then, and records the port's failed reads. With pre-trigger samples, storeSamples no longer begins at count 0. It starts at the number of samples kept from the wait, and those kept samples were read earlier, at clock times the wait recorded. The marker needs a way to be told "sample s was read at time t" before any block starts. The first such call must fix the origin, because sample 0 is the time base's origin.

I'll pull the start-up into a private begin(originNs) and have startBlock call it, so its behaviour is unchanged. I'll add markKept, which calls begin on the first use, marks the sample relative to originNs_, and updates blockStartNs_ and blockStart_ as startBlock does. It does not take pauses and does not return the next block's sample, since the kept samples are already read. Later startBlock calls then skip the origin step because started_ is set. Tests should check that the first kept read is sample 0, for both a partly filled ring and a wrapped one, and that the trigger index lands where it should.